The helper that writes a small left/right stereo test video no longer fits the video writer's interface. The writer now hands out each picture to fill, and that picture's rows may be padded. Timestamps now come with each picture instead of from a fixed setting. The helper must still produce a correct 24 fps side-by-side video for the tests that use it.

Today `write_video` puts `time_base = 1/24` in `VideoSettings`. For each frame it copies the whole `2*w` by `h` BGR buffer with a single `memcpy` of `frame.size() * 4` bytes into `writer.frame_pixels()`, then calls `write_frame(t)`. That single copy only works if the writer's buffer is tightly packed. An `AVFrame` from libav can have a `linesize[0]` wider than `2*w*4` because of alignment, and then every row after the first lands in the wrong place. It also relies on a time base that `VideoSettings` probably no longer carries.

So I take the writer's next picture and copy it row by row. Each row copies `2*w*4` bytes from the tight source, at offset `y * 2*w`, into `data[0] + y*linesize[0]`. I then hand it to the writer with timestamp `t`, duration 1 and time base 1/24. I keep `frame_rate` at 24/1. A width where `2*w*4` is not a multiple of the alignment is where padding would show. The round trip should check that the pixels of both halves survive and that the timestamps read back as t/24.